The audit log names the selected port the way a command line does (the RS-232C device, or "cl:INDEX" for Camera Link), but that naming exists only inside the audit code. The attached-camera report should give the same name, so users can reuse it on the command line and match reports against audit records.

The audit code has a private `PortOf` in its anonymous namespace. For `PORT_CAMERALINK` it returns "cl:" plus `m_Cas.m_nPortIndex`. Otherwise it returns `m_Rs232c.m_Settings.PortName`. `RecordChanges` stamps that value on every change. Camera identification fills `camera.port` from `PortDescription`, which probably gives a human description rather than something a user can pass back as a port argument. I could expose `PortOf` from the audit code, but then identification would depend on auditing for something that is really a property of the `CComIF`.

So I'm moving the function next to `CComIF` as a free function taking a const reference. I'll declare it in that header, add `<string>` to its includes, and delete the local copy. The audit code will call the shared function, so its records keep the same text. Identification will put the result in a new `portName` field beside the existing description. A test should pin "cl:N" for a Camera Link index N, the device name for RS-232C, and that an audit record and the identification report give the same string for one port.